The headers are being reorganised. Column table, system values, formatting, dates, state and text table move into a base layer, and the tool run folder moves into platform. This test file still includes the old shell and engine paths, so it no longer compiles. Its includes need to follow the new layout.

This test file includes "shell/column_table.h", "shell/environment.h" and "engine/tool_run_folder.h". Column table and system values now live under base/. The tool run folder header now lives under platform/. The test files that include environment.h switch to "base/system_values.h", so that header probably covers what environment.h supplied. I still need to confirm that no symbol this test uses comes only from environment.h. No logic in the test changes.

Some of the other files in the move also reorder their includes into sorted order, and I'll do the same here: the relative "../shell" and "../ui" headers first, then the quoted project headers alphabetically, with "xlsx_test_support.h" moved to the end. Aliasing the old paths with forwarding headers would keep this compiling. Those stubs would leave two valid spellings, so I'm editing each include site directly. The check is that the test target builds and its existing cases pass unchanged.